The build side still reaches into the open project session's public methods to write build card changes and kept ways. These writes should go only through the narrow build-writes interface the session hands the build side. Separately, a stored deck's update stamp should come from the session clock rather than the wall clock.

Right now BuildDeckAccess calls session.applyBuild and session->keptWay directly. Both are public on ProjectSession, so any caller can bypass the idea that the build side only touches the deck through BuildWrites. I'm moving both declarations into BuildWrites as pure virtuals and making the session's overrides private. Then the call sites go through BuildSideKey::writes(session). That covers onSession, keptWay here, and acceptBuild in BuildController, which needs the BuildSideKey include. I'm deliberately not widening the badge list on the public methods, because one interface for the build side is easier to hold to. Tests lose the public methods, so the stage gets a buildWrites badge accessor to reach them.

In applyStored, the saved deck's updatedAt currently uses QDateTime::currentDateTimeUtc. I'll switch it to m_app.clock().now() so a stored deck is stamped the same way the open deck's writes are, and tests with a fixed clock can check it. One test should show a stored save carrying the clock's time. Another should show that applyBuild on a card no longer in the deck leaves the deck alone.